Owner-drawn controls (the status panel, combobox list items and buttons) get their device context from the control itself. Today our drawing code can leave that DC with a changed font, colours, brush, pen or mode. That state can leak into the control's later painting or into the next item drawn. The DC should go back to the control exactly as it arrived.

In the WM_DRAWITEM case of Win32Window::HandleMessage, I send the DRAWITEMSTRUCT to DrawStatusPanel, DrawListItem or DrawButton, picked by CtlID or CtlType, and then return TRUE. Those helpers probably select fonts, brushes or pens and set text colour or background mode on item.hDC. Nothing puts those back afterwards. The DC belongs to the control, so whatever we leave selected can carry into the control's own drawing or into the next item's callback.

I could make each helper save and restore its own selections. But there are three of them, and any of them could grow new state calls. Wrapping the whole dispatch in a single SaveDC/RestoreDC pair covers every branch at once. It also covers the case where no branch matches. The return value stays TRUE.

A check that matters: after a WM_DRAWITEM, the selected font and the text colour on item.hDC should be the same as before the call, for each of the three paths.